The installer's Japanese dialog and status strings are typed out by hand in many e2e and install tests. That includes the folder-creation question, the shortcut and readme questions, the completion message and others. When a wording changes, every copy has to be found and edited in step, or tests drift apart. Each of these texts should be defined once, and every test should use that one definition.

In the foreign-folder run test, the script for InstallsAndShowsThePictureAsFromAnyFolder writes four literals inline. These are the "はありません。…作成しますか？" suffix added after dest, the desktop shortcut question, the readme question and the "Corvalen のセットアップは、完了しました。" message. The same strings recur in the typical run, hostile distribution, ending-early, sequence and folder-creation tests. Some of those files keep their own local kExamining, kCopying, kDone and similar constants, and the copies can quietly diverge.

I'm putting the strings in a shared support header under a texts namespace. Each test file then includes it and uses the texts it needs, such as texts::kCreateQuestion, kShortcutQuestion, kReadmeQuestion and kDone. Here I qualify the names explicitly and skip a using-directive, because only four are needed. The create question stays a suffix, and dest is still prepended to it in the test, because the path varies per case. Files that already define a local kCreateQuestion probably need renaming to avoid a clash. The expected boxes must stay byte-identical, so the existing assertions should still pass.